When the empty property append that X11ActiveWindow::serverTime() uses to learn the server time fails, the function can wait forever for a notification that never comes, which hangs the caller. It should instead give up promptly and return XCB_CURRENT_TIME as a fallback.

Today serverTime() sends an empty append to WM_NAME on clock_ as an unchecked request, flushes, and then blocks in xcb_wait_for_event until the matching property notification arrives. If the server rejects that append, for example because clock_ is no longer valid, no notification is generated. The error goes into the event queue instead, and the loop probably keeps waiting, so the function hangs. I am making the append a checked request and calling xcb_request_check on it. That call flushes the connection itself, so the explicit xcb_flush is no longer needed. On error I free the error and return XCB_CURRENT_TIME.

I prefer this to inspecting error events inside the wait loop. xcb_request_check only returns once the server has processed the append, so on success the notification is already on its way to the client and the wait that follows is bounded. The cost is one extra request per call.

Callers now sometimes get XCB_CURRENT_TIME and probably need a look to confirm they accept it. A test should check two things: with a destroyed or invalid clock window, serverTime() returns XCB_CURRENT_TIME without blocking, and on a working connection it still returns the notification's timestamp.